Every time the logic waveform screen is painted, every byte label it shows is decoded again from the raw intervals. That happens even when nothing has changed, or when the view has only scrolled a little. On long captures and frequent repaints this is wasted work. Bytes already decoded for the same capture and the same decode settings should be reused, so a repaint costs only the bytes not met before. The labels must stay exactly the same as a fresh decode, including while samples are still arriving.

Today WaveDecoder::DecodeByte works from interval i and decodeStart. It returns a code (Good, Bad or End), the next interval, a value and the gap after the byte. The walk's Label calls it fresh for each label on every paint. Once a byte's samples are all there, its decoding cannot change. So I can keep the results for one capture and its settings and look them up. The cache is forgotten when the generation changes or when any of bitUs, bitUsMin, frameUsMax or parityMode differ. I compare those fields one by one, not the whole settings struct, because they are what decoding reads.

I want entries small, so the table is indexed by i/2 and each entry holds only three bytes: length, bad and value. Odd intervals are gaps or long lows, and anything before decodeStart costs one interval look, so those go straight to the decoder uncached. A length of 0 marks a slot not decoded yet. I store the length as next − i in a uint8_t, which assumes a byte spans fewer than 256 intervals; that probably holds for framed serial bytes but needs a check. I do not store gapUs: it depends on interval next, which may not have arrived yet, so I recompute it from IntervalUs on every hit. End results are never stored, because a cut-off byte must be decoded again once more samples come in.

WaveScreen gets an optional pointer to the cache, and Label uses it when it is present. The test should compare the cached result with DecodeByte for every interval. It should do that at growing sample counts with a nonzero decodeStart, twice per count, across parity modes. It should also check that new settings and a new generation decode afresh.